When a propellant recipe names an element that the species library does not hold, for instance because a mistyped element code turns into element 80, the run fails later with a confusing complaint about a malformed selection. It should instead stop with a clear task input error that names the element and the library.

In OTBOR the gases are read from the library and filtered by select_gases, and NG is written out. Nothing checks that every element present in the propellant (nonzero MC) has its single-atom gas in the selection. That gas carries the element in the starting composition, so when it is missing the failure only shows up later as a malformed selection, and it points nowhere near the real cause, which is a bad element code in the recipe. So right after NG is set I'll scan elements 1 to 98. For each element with MC nonzero I'll look for a selected gas whose XF1 equals the element and whose |XF2| ends in digit 1, taken as the single-atom form. If none is found I'll throw InputError with unit 5 and "READ", naming the element and r3_name.

I check the selected gases, not the raw library, because that is what the later stages use. The test should call select with H, O and 80 in a fixture library that has nothing for element 80. It should pin down InputError, unit 5, and that the message contains "element 80". The other selection tests should still pass, since their elements all have single-atom gases.